Only the help page and web-site menu commands get the careful xdg-open handling. Other document opens that go through Qt's desktop services probably bypass it, and a missing help page is checked separately. Every file or web link Study opens should behave the same way, with failures shown on screen.

Right now `DocumentOpener::open` searches PATH for xdg-open on every call. It then creates a new `DocumentOpener` child of the window, which runs it in a `QProcess`. Anything that calls `QDesktopServices::openUrl` directly never reaches that code. I want to look up xdg-open once and register the opener with `QDesktopServices` as the handler for the file, http and https schemes. After that, every open goes through it. `open` then only records the failure text and hands the URL to Qt. The register-once step has to run where the main window exists, so the `StudyApp` constructor calls `DocumentOpener::install(frm_.get())` right after setting up the other openers. If no xdg-open is on PATH, install does nothing and Qt's own fallback handles opens.

Because the lookup now happens at startup, tests must put their fake opener in place before constructing `StudyApp`. For that I split out a `startStudy` step. The separate help-page existence check in `FrmShow` goes away. Instead, xdg-open's exit code 2 should produce a message that names the missing file. The tests should pin down four cases:
- Exit 3 gives the browser message with the page's path.
- Exit 0 gives no message, and the `QProcess` children are gone.
- No opener at all still gives a message about the browser.
- Exit 2 gives "找不到要打开的文件" with the path.